Players forget flags they once got wrong, and nothing brings those flags back to them on a schedule. We want a day's review of the flags that are due, reachable from the game screen with the day's count on it. The results window should open a map of learned flags. Looking up a flag from the end-of-game review should offer a way back to that review. The rating window should not cover the summary or the review. Leaving the game screen should not silently drop a game in progress. If the data folder cannot be written, the player should be told at start-up, not after playing a whole game.

Today the main window switches between the start screen, the two study views and the game panel through enter(Mode) and arrange(). When a game ends, NationalDeviation shows the rating with no hint of where to place its window. Its finished signal then calls showReview() with no arguments, so the rating window and the review can overlap. Picking a flag in the review moves to StudyByName and looks the flag up, and the player has no way back to the review. recordGame writes only the MasteryRecord, so nothing keeps track of which flags are due again. There is also a small bug: arrange() and the graph menu hide m_newsBox but leave the "一言欄を閉じる" label on screen.

The review gets its own mode, DailyReview, and a panel, DailyReviewPanel. arrange() gives the panel the game panel's geometry and makes it the visible one. enter() goes into this mode only if begin() returns true, which means there is a card to ask, so an empty day leaves the window as it is. The game panel asks for the review with the region it has chosen, and the panel's closed signal returns to Mode::Game. The count on the game panel's button has to stay current. I update it when a region is chosen, when Game mode is entered, and after each game is recorded, by asking the review panel for cardsToday of the chosen region.

The schedule is saved in its own file, updated from ReviewSchedule::answersOfGame(game), and I keep it separate from MasteryRecord.update. A folder that refuses one file may still accept the other, so each succeeds or fails on its own. A folder that refuses the schedule will refuse it after every game, so a member flag makes sure the player sees that message only once. As a separate measure, load() checks with DataFolder whether the data path can take new files. If it cannot, load() says so at once and explains that the game and the national rating still work.

For the rating window I pass what it should keep clear of. The first group is the summary, widened by a gap, together with the strip of the window above the review. The second is the review area itself. I also pass a fallback point just below the summary. The intent is that the window sits below the summary if there is room, and otherwise beside it over the right part of the review. Whatever is still open is passed on to showReview() and reopenReview(), so the review avoids it. How NationalDeviation ranks these choices still needs a look when I get there. The back-to-review button sits above the flag picture. Every arrange() hides it, it is shown only after a look-up from the review, and pressing it enters Game and reopens the review.

enter() now asks m_gamePanel->mayLeaveGame() before anything else, including when entering Game itself. If the player chooses to keep the game, nothing changes and false comes back. The world map is built on first use from Form2's worldMapRequested signal and opened on today's schedule. Its studyRequested signal hides the map and Form2, brings the main window forward and looks the flag up. A shared closeNews() hides both the news box and its label, which fixes the leftover label. paintNow moves into WaitCursor, so its Qt includes leave this file.

Tests should check several behaviours. enter() returns false and keeps the current mode when the player refuses to leave a game. DailyReview is not entered when no cards are due. The back button disappears on any mode change. The close-news label hides together with the news box. The schedule error message appears once over two failing games. The data-folder message appears at load for a folder that cannot be written.